Every window that uses the container skin's resize grip has to repeat the same wiring: forward mouse move, left button down and up to the skin, and ask it about the cursor on WM_SETCURSOR. The normal window and the dialog each carry this block, and any new container type would need it too. The bool results of the move and button-down handlers look meaningful but nothing uses them. The skin should handle its own share of mouse and cursor messages through a single call, with one clear rule for when a message is consumed.

Today the skin exposes OnMouseMove and OnButtonDown returning bool ("true when the message was the grip's"), a void OnButtonUp, and OnSetCursor, which shows the stored cursor_ and returns false when none is set. Both XmlNormalWnd::WindowProc and XmlDialog::WindowProc carry the same four cases: the three mouse cases call into the skin and break, ignoring the result, and WM_SETCURSOR returns TRUE only when OnSetCursor succeeds. So the only result that matters is the cursor one. The move and button results are dead, and the routing is copied.

I want one public entry on the skin that takes the message and lparam and returns true only when the message is consumed. The mouse messages do their grip work and return false, so default handling still follows, as the break does now. WM_SETCURSOR returns true after calling ::SetCursor when cursor_ is set. Anything else returns false. Each WindowProc then makes this call once, before its own switch, and returns TRUE when it says so. For WM_SETCURSOR that keeps the current result. For the mouse messages it keeps the fall-through to the base procedure. The three handlers can turn void and go private. OnSetCursor goes away, its body moving into the dispatcher. The header comment should state the consumed-means-cursor-shown rule.

I could have left the handlers public and only trimmed their return types, but the callers would still copy the switch. Putting the switch in the skin keeps the grip's message set in one place. Since the call runs before every message, the unrelated cases must not be touched: WM_PAINT, WM_ERASEBKGND and WM_NCHITTEST all reach the default branch and return false. The public SetCursor(HCURSOR) setter stays, so a null cursor still lets the system's default cursor apply.

Tests should pin down a few things. WM_SETCURSOR is consumed only while cursor_ is non-null, which happens while the pointer is over the grip. Moving off the grip releases capture and clears the cursor, so the next WM_SETCURSOR is not consumed. A button-down inside the grip starts resizing and later moves resize the window. A button-down outside the grip does nothing. Mouse messages are never reported as consumed, so child and base handling behave as before in both the window and the dialog.